The code that maps a view of the data file, and the code that reads out of one, is written out several times over. The window fill and the base-header path each build a view record by hand from the platform table. The window fill and the cached read each repeat the "copy from the view, or, if another program has shortened the file, drop the view and read the file" step. These copies can drift apart. I want views made one way and read one way everywhere, with no change in what callers observe.

Today `MakeView` takes the platform table, the descriptor, the range and a pointer to a `writable` flag. It tries a writable mapping when asked, falls back to a read-only one, and returns only the raw bytes. `FillViewAndServe` then builds the `DataView` itself, filling in `UnmapView`, `CopyFromView` and `CopyToView` from `p`. `HeadView` skips `MakeView` entirely. It calls `MapView(..., true)` directly and builds its own `DataView` with `writable` set to true. So there are two places that decide which functions a view carries. Each has to keep matching what `Usable` later checks, which is that `copyFrom` and `copyTo` are the current table's.

The read side repeats itself too. `FillViewAndServe` and the in-window branch of `CachedRead` both call `copyFrom`. On failure both call `EndView` and answer from `ReadAt` with the full `count`. The only difference is how many bytes they serve from the view. `ViewUsable(c)` is also just `Usable(c.view)`, so it adds a name without adding meaning.

My plan is to have `MakeView` return a complete `DataView`. It takes the table from `Platform()` itself, which is also what `Usable` compares against. It returns an empty `DataView{}` when neither mapping works, so callers test `bytes`. The copy-or-fall-back step becomes one helper. It takes the total `count` for the file fallback and a separate `served` count for the view copy. `FillViewAndServe` passes its clipped `served`, and `CachedRead` passes `count` for both. The helper indexes from `c.view.start`. In `FillViewAndServe` that equals `start`, because the view was either kept only when `c.view.start == start` or freshly made at `start`, so the arithmetic does not change. I will drop `ViewUsable` and call `Usable(c.view)` directly.

I considered giving `MakeView` a "writable or nothing" mode for `HeadView` and decided against it. A second mode would bring back the branching I am trying to remove. Instead, `HeadView` asks for a writable view. If it only gets a read-only one, it unmaps it, because the base header write cannot go through it. The cost is an extra read-only map and unmap when the writable mapping fails, and that should be rare. This depends on `Unmap` clearing `bytes` to nullptr. If it does not, `HeadView` would hand back a pointer to an unmapped view. I still need to check that `Unmap` resets the `DataView`. If it does, `HeadView` behaves as before: it returns nullptr when no writable head view is possible.

Beyond `Unmap`, I should check that nothing else relied on the old `MakeView` signature or on `ViewUsable`. `FillViewAndServe`, `WriteThroughView` and `CachedRead` are the callers I know of, and all three switch to `Usable(c.view)`. The `kNoView` return from `FillViewAndServe` stays and now keys off `c.view.bytes`.

Tests should pin down the following:
- `HeadView` on a descriptor opened read-only returns nullptr and leaves `c.head` with no mapping.
- On a writable descriptor, `HeadView` returns a writable view of length `min(size, kViewAlign)`.
- `FillViewAndServe` asks for a writable view only when `HoldsByteZero` holds and `CopyToView` exists, and otherwise gets a read-only one.
- When the file is shortened under an existing view, both the window fill and the in-window cached read drop the view and return what `ReadAt` gives for the full `count`.
- When the copy succeeds, the fill path returns the clipped `served` count and the cached path returns `count`.